The tests use real-world PCI vendor and device IDs (0x8086, 0x10D3, 0x1572) as sample values for cards and for edited PCI lists. They should use clearly made-up IDs instead, so that no test reads as tied to, or claiming support for, a particular vendor's hardware.

In the card test where EFI stores become variables, the simulated PCI function is created with vendor 0x8086 and device 0x1572. The other tests do the same kind of thing, using 0x8086/0x10D3 in stored and edited PCI lists. These IDs matter only as arbitrary non-default values, but they belong to a real vendor. I am switching every test to the placeholder vendor 0xABCD. The list pair uses device 0x0042, and this card uses device 0x0043, which is probably best kept distinct from the listed pair.

The placeholders must not collide with the default pair (0x15B3/0x1021), or the "replaced by defaults" and "keeps the edited list" cases would lose their meaning. I still need to confirm that this card test does not depend on whether its PCI function matches any list. It should still pin the same behaviour as before: the "Cfg" buffer store is filled to eight bytes from {9}, and the EFI-backed "CardVar" is not reachable through Store. All the other files' literals and check labels change together, so nothing still refers to the old IDs.